Atomic file writes and completed downloads find the process umask by setting it to zero and then restoring it. For that brief moment, any file another thread creates gets the wrong permissions. We want the mask read without ever changing it, so that concurrent file creation stays correct.

Today writeFile, when the target does not exist yet, calls umask(0), puts the old value back, and masks the requested mode with it. DownloadFile::keep in the desktop delegate does the same before its fchmod to 0644. umask is process-wide, so another thread that opens or creates a file between the two calls gets a mask of zero and can end up with looser permissions than intended. I'll move this into one helper, fileCreationMask, declared next to writeFile, and use it in both places. On Linux it parses the "Umask:" line of /proc/self/status as octal, which leaves the mask untouched. If that file cannot be read or has no such line, it falls back to the set-and-restore pair, this time setting 022 instead of 0, so the window is narrower in effect. I'll also remove the empty anonymous namespace in the delegate.

For tests: set umask to 027, check that the helper returns 027, write a new file atomically with mode 0640 and check it stays 0640, then restore the mask. The download test should check that the saved file ends up as 0644 less the mask, not the temporary's 0600.